The SLM Calibration and Check Battery commands still only report "not available yet in this version of Tonva", and the first switch to the audiometer measurement sheet shows that message as well. A technician should get a real calibration dialog there: once before the first sheet, after the meter has connected, and not again in the same program run. After it, the meter should count as calibrated. Check Battery should open a real battery check.

Today `CMainFrame::run` sends `C::Calibration` and `C::CheckBattery` to `notAvailable`. The main-frame test expects that placeholder message once, when it first switches to `V::AudTest`. I am replacing calibration with `calibrateMeter`. It opens the calibration dialog and then sets `m_meterCalibrated`. The existing `meterCalibrated()` flag is probably what keeps the first-sheet path from calling it a second time. A modal dialog cannot run in a unit test, so the frame takes an injectable opener through `setCalibrationDialog`. The real dialog logic gets its own tests. Here I only care about when the dialog appears and how often.

The test should pin down four things. The meter is already non-null when the dialog opener runs, because the sheet connects first, so I check that inside the callback. The callback runs exactly once on the first switch. `meterCalibrated()` is true afterwards. Going to test notes and cancelling back to the sheet must not open it again, so the count is still 1. The measurement-sheet fixture needs the same stub and a count of 1 as well, including after a second `goToMeasurement`. On the built-in simulator, `makeCalibration` plays the chosen calibrator into the simulated scene, since nobody can hold a real calibrator to it.